When a user asks for only some channels (say just green, or red and blue), a channel's upscaled result differs from the same channel in a full RGBA render. The networks mix channels, so feeding them only the requested ones changes the output. A channel should come out identical whichever other channels are requested with it. This should hold in still mode and in every sequence material, alpha types included.

Right now `read_channels` simply intersects the requested channels with the input's channels, so a request for green alone feeds the network green alone. The sequence path then hands the composite to `write_output` along with a `decode` flag, and `write_to_plane` copies tensor channels into the plane by order. That ordering is only correct when the read set and the output set match. The fix is to always read RGB, plus alpha for the alpha materials, wherever the input has them. The output then needs an explicit map from each plane channel to its source channel in the network result. I'm moving the local `alpha_position` helper into the shared `channel_position` so the map builder and this file use the same lookup.

On the sequence side, `write_output` takes the composite by reference, the non-finite values carried on the frame, and `readChannels`. It builds a `PlaneWriter` with channel sources, scale, and logging, the same way the still path does. One edge case is a request with no overlap with the input, which should still read nothing. Another is the alpha materials, which must emit alpha even when the input has none. The test should render a full RGBA frame and several channel subsets across modes and materials, using networks that mix every channel. Each subset channel must then equal its counterpart in the full render exactly.